Check box and option states are written and read as bare numbers throughout the dialogs: 1 for ticked, 0 for clear, with a grayed state only implied. The QUM procedures switches and the tube dialog's PC trigger each repeat this in their own way. Give the box states readable names so that every dialog sets and tests them the same way. Behaviour stays unchanged.

Right now QUMProcedures::Form_Load turns each bool from eval::OptionWord_Switches into 1 or 0 with a ternary before handing it to controls_.SetValue. cmdOK_Click then counts a switch as on whenever controls_.Value is not 0. The comment there says a grayed box counts as set, and that only holds because the test is "not clear" rather than "equals ticked". Written as a bare 0, that rule is easy to lose. I'll write the set direction through ui::BoxValue and compare against ui::kClear when reading. That keeps the "only clear is off" meaning exactly, and a reader can now see it. Comparing to ui::kTicked here would quietly turn grayed boxes off, so I must not do that.

The same literals show up in TubeDialogRules: chkPCTrigger, optionXRaySave, and okSteps. There the existing equality checks against ticked stay equality checks. A test should pin down that a grayed QUM switch still sets its bit in SystemFlags, and that a round trip through Form_Load and cmdOK_Click keeps the word unchanged.